When the sale card closes and the user agrees to save, a note longer than the database field can hold is not caught. It should be refused with a message that tells the user the 255‑character limit. The card should then close without handing back a record. A note of exactly 255 characters must still save.

Today the closing dialogue of the sale card only checks that the required lookups are filled: town, district, street, client and employee. After the user answers Yes, it returns result 6. The Info note is a QPlainTextEdit, which has no maximum length the way a line edit does, so nothing stops a note longer than the column. Probably it then gets truncated or fails at the database with no clear word to the user. I check the length at the point where the card decides to save, after the Yes answer. If the text exceeds 255 characters, I show an Ok message whose text names 255 and finish with result 7 instead of 6. Capping typing in the editor would need custom handling and would silently cut pasted text, so I don't do that.

The bound must be strict. 255 characters passes and 256 is refused, counted as QString characters. The test pins both sides. With a 256‑character note and Yes then Ok answered, the result is 7 and the last dialog call mentions "255". Then, with exactly 255 characters and Yes, the result is 6.